Profile files such as Moratally.ini and Data.mxo are handled too loosely. A file saved with lone carriage returns as line ends reads as one long line, so its sections and keys vanish. A profile that exists but cannot be read, for example because a folder sits at that path, is treated as empty, and the next write replaces it. When a save fails, the caller learns only that it failed, not why, so users cannot be told that a file is write-protected. Profiles should read with any common line ending and never be overwritten after a failed read. Failures should carry a reason that can be shown.

Today `ProfileDocument::Parse` splits only on '\n' and then drops a trailing '\r'. CR LF and LF files parse correctly, but a file that uses a lone CR becomes a single line, and no header or key is recognised in it. I want the parser to treat CR LF, LF and a lone CR each as one line end. It should find the first '\r' or '\n' and, when a CR is directly followed by an LF, consume both. A doubled lone CR then reads as an empty line, the same as a doubled LF, so blank lines between sections stay intact. A file that ends exactly on a CR must not step past the buffer. Serialization stays CR LF whatever the input used.

The larger problem is in the write path. `ProfileFile::Load` returns an empty document whenever `ReadWholeFile` yields nothing. The templated `Rewrite` builds on that result and writes it back atomically. A permission error, a directory in the file's place or a too-large file therefore all look like an empty profile, and the rewrite throws the real content away. I plan to add a reader that tells "missing" apart from every other failure. A missing file is a legitimate empty document. Any other failure is an error that the caller has to see. Read-only callers can keep using `Load` and its empty fallback. Writes go through a single `Update`, which opens a `ProfileTransaction`, refuses to continue when the transaction's status reports a read failure, and commits. Routing `ProfileFile` through the transaction removes the second, divergent rewrite path, so the lock and durability handling live in one place.

Commit and write results need to carry a reason instead of a bool. With a result type holding an error kind and the path, callers can produce text like "cannot write <path>: it is write-protected". The score-file intake then records failures as results rather than bare paths, and the bench and Qt tests that ignored the return of `WriteFileAtomically` should check it. `ReadWholeFile` also gets a size limit, so every caller, including this test file's `Read` helper, passes `kMaxScoreFileBytes`.

One side effect matters to the tests. The transaction's lock file stays beside the profile as a hidden `.Moratally.ini.lock`. The test that counted exactly one directory entry must instead check for the sorted pair of names, which still proves that no temporary file is left behind. In the intake, I also need to take the collection's lock before Temp.ini's, which is the order every other operation uses, so two programs never wait on each other's second lock.

For the failed-commit test I no longer want a missing parent directory, because that mostly exercises errors in creating files. A read-only existing file is more realistic. Commit should report the not-writable error with the exact message, keep the pending changes, and leave the file's bytes as they were. After permissions are restored, a retry should succeed. The retry should also keep the file's owner read/write permissions, since an atomic replacement could otherwise reset them.

Finally, a test should place a directory at the profile path. The transaction's status should report a not-regular error, and Commit should return the same error. The directory must still exist afterwards, and `ProfileFile::WriteString` must return false instead of clobbering it. The line-ending test should loop over all three endings and check `ReadInt`, `ReadKeys` order and the CR LF serialization.